When the program's "open" action is given a file that is not itself a program, such as a document sitting beside the program, it is still launched the same way as a program, in the program's folder. Documents should instead open as themselves with their usual application. Programs should keep running in their own folder, so that relative paths they use still resolve.

Today the fuzz harness's RecordingShell records each desktop open as a pair of target and folder. The harness then requires that the folder always equals w.folder, the program's folder. That rule bakes in the current behaviour, where everything is treated as a program started in that folder, even a plain file. I am splitting the shell's open path so that a file naming a program still runs in its folder, while any other file goes through a document-open call that takes no working folder. The ShellService interface therefore needs two new entry points, runProgram and openDocument. The production shell and the code that picks between the two calls have to change too, and those still need a look.

In the fake, openDocument records an empty folder, and I keep the existing checks that exactly one open happened and no process started. The folder check gets looser. Either the folder is w.folder, or the folder is empty and the target is an existing file. That way an empty folder is accepted only when the target is an existing file. The target-resolution check stays as it is.